Today a reader in another process only sees a writer's commit by spinning on the published state. That burns a CPU core, or adds latency if it sleeps between polls. Readers should be able to sleep until the writer's next publication and be woken by it. A writer with nobody waiting should pay next to nothing. The extra shared state this needs must be checked the same way the region's own objects are checked. It must also leave with the region, so that a crashed reader's leftovers never carry over into a fresh region.

Right now the POSIX side of the memory interface knows two names per region, the object and its ".lock". check_object does the ownership checks inline: it calls fstat, requires a regular file, requires our effective uid as owner, and refuses any group or other permission bits. The open flags kSafeOpen (close-on-exec, non-blocking, no-follow) live in the anonymous namespace. Readers map the region read-only, so they cannot keep a waiter count or a futex word in it. The wake state has to be a small shared object of its own, "/NAME.wake", which I plan to put in a separate wake_posix.cpp.

That new file needs the same open flags and the same refusals as the region. I don't want a second copy of the checks that could drift. So I'm moving kSafeOpen and the check into a shared detail header as check_own_object. It returns an errno, a Refusal and a detail value, with no object name attached. check_object becomes a thin wrapper that adds the name to build a Problem. One subtlety: the success path used to return a default Problem. Now it returns one carrying the object name with error 0 and Refusal::None. I still need to confirm that callers judge success by the error or refusal, not by an empty object string.

Lifetime is the other half. Names gains a wake member built the same way as lock (the object name plus ".wake"). In open_or_create, when the exclusive lock succeeds, no holder is alive and the region is a leftover. There I unlink the wake object alongside the region, because its waiter count may still count waiters that died. Left in place, that count would make every later writer issue a wake call at every publication. drop_holder receives only object_name and not Names, so it derives the wake name by appending ".wake". That has to stay identical to what Names builds. When the last holder leaves, both objects go along with the lock. A reader killed while counted in still stays counted until the region goes; I'll document that rather than try to fix it.

Tests should pin these behaviours down. A reader asleep across processes is woken by a commit. Commits with nobody waiting make no wake call. A wait with nothing new published times out. After the last holder leaves, or after a leftover is recreated, the wake object starts fresh. A wake object owned by someone else, or open to others, is refused, and readers then fall back to polling.